When opening an SQLite file fails, the message calls it "keine lesbare SQLite-Datenbank" even when the file is a valid database. Examples are a file another program holds locked, or a WAL database whose folder takes no new files. Those cases should say the file cannot be opened, with the real cause. The current wording misleads users into thinking their database is damaged.

Today, in openSqlite, any valid error from orbe::openSession that is not a ConnectionError produces "%1 ist keine lesbare SQLite-Datenbank". The cause from orbe::cause is appended in parentheses when there is one, followed by the error text. That wording fits only a damaged file or a non-database file. It does not fit an exclusive lock held by another connection, where cause already explains the lock and the wait. It also does not fit a WAL database in a folder where the "-shm" file cannot be created. Checking the SQLite primary result code, nativeErrorCode masked with 0xff, is the reliable way to tell these apart. A text match on the message is not.

My plan is to try orbe::sqliteWalFolderCause first, since that is the more specific explanation, and fall back to cause. I keep the "unreadable" wording only when no cause is found or when the code is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). Every other case reads "lässt sich nicht öffnen". Tests should cover four cases: a file held by an exclusive lock with a short TARVEL_LOCK_WAIT_MS, a WAL file in an immutable folder (skipped where chattr is not available), and the existing damaged-file and text-file cases, which must still say "beschädigt oder keine SQLite-Datenbank".